Large SELECT results from the server take too long to turn into records. The rows come back in binary form, but after that they are decoded one at a time on a single thread, and each value read asks libpq again what type and format its column has. A query that returns many thousands of rows therefore uses one core while the others sit idle. I want big server results decoded faster by using the machine's spare cores. Rows must still come out in id order, nothing may change for small results, and the existing callers of the server path must keep working without edits.

At present RunServerUnlocked runs the prepared statement. It asks for binary format when binary is set, and if CServerRow::Decodable rejects a column type it runs the statement again as text. It then loops over every row on the calling thread and builds a CServerRow(result, row) for each one. On every value access the row calls PQftype and PQfformat again. The caller in the Select path uses emplace_back to append into a vector and sorts afterwards by id. That design rules out any concurrency: emplace_back from two threads is a data race. On top of that, the repeated type lookups cost work on every cell.

My plan is to classify the columns once, into a CServerRow::CColumns built from the result. Decodable then becomes a check for Kind::Unknown over that list, and each CServerRow carries a reference to the classification instead of querying libpq. A PGresult is only read after it arrives, so two threads can read disjoint row ranges from it. Threads are only worth it when the caller can write into pre-sized slots. So I add an optional sized callback. When it is set, I report the row count first. Then, if there are at least RowsWorthAThread (4096) rows and hardware_concurrency() is at least 2, I read the upper half on a std::thread and the lower half on the current thread, then join. Without sized, the old sequential behaviour stays exactly as it is, so callers that append keep working. I keep it at two halves rather than a thread pool because it is simple and covers the common case.

One edge case: hardware_concurrency() may return 0, and the < 2 check already covers that. The text fallback must also still run before I classify the columns for reading, which is why CColumns is built after the second run. The caller has to resize in sized and then assign rows[row.Index()]. That means CServerRow needs an Index() accessor, and the header comment must warn that perRow may run concurrently and must write only its own slot. Any exception thrown in the second thread would terminate the program, so perRow should not throw. That still needs a look.

Tests should check that a result above 4096 rows produces the same records in id order as the sequential path, that results under the threshold still work, that a column type which is not decodable still falls back to text, and that callers which pass no sized are unaffected.